The host directory guards its whole tree with one shared mutex, and the table of DNs that client operations hold sits behind one mutex too. Writes to unrelated entries therefore wait for each other, and every search blocks behind any write. I want operations on different entries to run in parallel while each stays atomic. Concurrent internal modifies of one entry must lose no value. Adds and deletes under one parent must keep the parent's child list exact. Subtree moves must still look whole to searches. The concurrency tests should guard these guarantees.

Today one `mu_` covers the node map, the roots, the suffixes and the refused attributes. `InsertLocked` links a new node to its parent through a stored parent string, and it adopts root entries whose parent is the new node. Correctness comes for free because everything is serialized. Parallelism is lost for the same reason. The operation order lock adds a second global point, since every client operation meets the same `HeldDns`.

I plan to split the directory into shards keyed by the hash of the normalized DN, each shard with its own lock. An add or delete locks the shard of the entry and the shard of its parent. Those two locks go in ascending index order and are taken only once when both fall in one shard. That rule avoids deadlock and avoids a self-deadlock on a non-recursive lock. Anything that rearranges the tree locks every shard: a modify-RDN, a root added or removed, load, clear, suffix and refused-attribute changes. Modify-RDN also takes a move lock exclusively. One-level and subtree searches hold that lock shared, so they see a moved subtree in a single place.

Per-entry locks would be finer grained, but the all-shards path would then have to lock an unbounded number of mutexes. With a fixed shard count, I keep the total below the 64 locks ThreadSanitizer tracks at once per thread. Children become pointers to the keys in the node map, which stay stable while the child is stored. The held-DN table gets split into hashed buckets in the same spirit.

The existing tests mostly go through client operations, and the operation order lock already serializes those per DN. That would hide a missing shard lock. The first new test therefore drives `slapi_modify_internal` from every thread against `ou=shared`. Internal operations take no order lock, so only the directory's own locking keeps the adds of `member` values from overwriting each other. A reader keeps base-searching the entry and expects exactly one result every time. At the end, the stored values must number exactly 10 × kThreads × kRounds.

The second test puts pressure on the pair-lock path. Each thread adds children under one shared parent and deletes every one whose round is not a multiple of three. This changes the parent's child list and the children's shards together, while one-level searches run now and then. The kept count is the number of multiples of three in the rounds, which is (kEach + 2) / 3 per thread. The one-level count must match it, and `hv_dir_entry_count` must equal the kept count plus the two fixed entries, the suffix and `ou=shared`. A leaked or lost child link would show up as a mismatch here.

The subtree-move test also needs a change. Adds do not take the move lock, so they keep landing while a move waits for searches to drain. An unbounded add loop could grow the searched subtree without end, and the test might never finish. I bound it to 20 × kRounds iterations and keep the `!done` exit. The assertion still holds: each add lands in the subtree wherever it is, or fails with 32.